Reading a JPEG today loads the whole file into memory before anything else happens. Its structure is checked (size, scans, block visits) and then the picture is decoded, so during a decode the program holds both the full file and the decoded image. For large JPEGs, or when many are read at once, that means needless peak memory. I want JPEG input to read the file from disk in pieces, for both the structure check and the decode. The results, refusals and warnings must stay the same as when the bytes were in memory, including for files that are truncated or shrink while being read.

Right now `read` takes a `QByteArray` and walks it with raw pointers. It uses `memchr` to find the next 0xFF. It skips fill bytes, ignores standalone markers, and reads each segment's two-byte big-endian length. Then it hands the payload to `readFrame` and the scan handling, and it tracks where coded data starts and ends. The caller that reads JPEGs gets those bytes from `contentsOf(file)`, so the whole file sits in memory beside the decoded image. The decoder side is changing to pull from the descriptor with `pread`. The structure walk has to stop needing the whole array as well, or the decoder change saves nothing.

I want one walk with two sources, not a second copy of the marker logic. The byte-array entry point keeps its signature. It wraps the array in a small forward-only reader and calls a shared `walk`. A new `readFile(descriptor, size)` wraps a descriptor and always uses `Extent::AllScans`, which is the only extent the JPEG reader asks for. The reader offers three things. `end()` gives the size. `span(position, count)` returns count contiguous bytes, or null if they lie past the end. `nextFF` finds the next 0xFF. In memory mode `span` just indexes the array. In file mode, a request outside the current window refills the buffer from that position. The refill reads at least a fixed piece (256 KiB) and grows to the count when a segment is bigger. That matters because `readFrame` and the other payload consumers want a whole segment as one pointer. Making them work across piece boundaries would be a much larger change. Segments are capped by their 16-bit length, so the buffer stays bounded. I use `pread` so the shared file position that Qt's reader depends on is left alone.

A few edge cases matter. `pread` can return EINTR, so I retry it. It can also return short or zero when the file has shrunk since its size was taken. In that case the fill lowers `size` to where the bytes actually stop, so `end()` and the final `codedUpTo(bytes.end())` reflect the real end rather than a stale one. `nextFF` scans whatever is buffered and moves past it until it hits the end. The check on the marker byte after a run of 0xFF, the length bytes, and the payload all go through `span`, so running off the end behaves exactly as the old `>= size` tests did. A length below 2 still stops the walk. In memory mode `fill` does nothing, so a span past the array's end returns null as it should.

Pointers from `span` are only valid until the next refill. So I must finish with the length bytes before asking for the payload. I also must not keep the payload pointer across another span call while `readFrame` and the scan handling use it. That still needs checking in the code after the payload read.

At the caller, `readJpeg` takes its layout from `readFile(file.handle(), file.size())` and decodes through the new descriptor-based decoder. With the layout now in hand, a decoded picture whose layout never reached end of image can get the cut-short warning there.

The test should feed every existing sample, plus one with large text segments that span reads, through both walks. It should compare size, scans, blockVisits, firstScanBytes, entropyBytes and ended. It should do this for the whole file and for cuts at a third and at two bytes short, where `ended` must be false. It should also pass a size 4096 past the real one, which checks that a file which shrank gives the same entropy bytes as reading it in memory.